The test harness for the tiler asserts that nothing tiled is lost or gone as soon as a quiet spell ends. The tiler now lets tiles that vanished together keep their place for up to 20 seconds before judging them. The harness therefore misfires in that window, and it ends scenarios before covered tiles have been decided. The harness should respect the covered state and wait it out.

Today checkSettled skips its check only when there is no delegate, when the tiler is disabled, when Mission Control shows, or when another Space is shown. Otherwise it collects the tiled windows from tiler().spaces and compares them against what is on screen. At the end of a scenario the harness advances quietSpell, 7 seconds, which covers every grace period and wait the tiler had until now. The tiler now treats several tiles gone at once as covered and keeps their tiles for up to 20 s. During that window checkSettled would flag windows that are not yet decided, so I also bail out while tiler().wasCovered is set.

The final advance also has to outlast that window, or checkSettled just returns early and the settle check verifies nothing. I'm adding a coverSpell of 21 seconds for the final step instead of raising quietSpell, because quietSpell probably paces other steps that shouldn't be slowed. A test should still pin down two things: tiles that vanish together are not judged lost mid-window, and once the window passes they end decided.